The oxygen settings form accepts a negative K for a channel. For example, it takes -0.02 and stores it. A negative K makes every computed oxygen level come out with its sign turned, so the channel shows nonsense readings. The form already refuses a K that is 0.001 or less in size, and it refuses an Io of 0 or below. It should refuse any negative K the same way: show the usual refusal message and leave all of the channel's settings unchanged. Positive K values above 0.001 are still accepted.

In TOxForm::Button5Click, the four edits are read as a unit, and nothing is stored unless all four pass. Each value has to parse and fit a single-precision float. Edit3, which holds K, also has to satisfy std::fabs(value) > 0.001. That test rejects values near zero, because they give a level of 0 at every scan. But it lets any negative K through whose magnitude is over 0.001, such as -0.02 or -5. The comment above the loop covers the Io and small-K cases but says nothing about sign, so the fabs was probably only meant to keep K away from zero.

The fix is to require value > 0.001 outright. That covers both the near-zero and the negative cases in one comparison, and it matches the Io check directly below it, which is value > 0. Once fabs is gone, nothing else in the file should need <cmath>, though I'll check that before dropping the include. I'll also extend the comment to say that a negative K turns the level's sign. Nothing else changes. The refusal dialog and the all-or-nothing storage stay as they are.

The existing test, SaveChannelRefusesAValueTheLevelCannotUseAndStoresNothing, currently treats {3, "-0.02"} as taken and expects -0.02 to be stored, so it has to change. I'll make K = -0.013 and K = -5 refusal cases, each showing one dialog and keeping 20/100/0.013/500 and "Percent". The taken K case becomes 0.02, and the expected stored K becomes 0.02. The existing 0, 0.001 and -0.0005 cases stay refused, and the comment above the test should mention the negative K.